A refusal from the config checker can carry only one hint today, so when a value is wrong in more than one way, or several fixes apply, the extra advice is lost. Each refusal should be able to hold several hints, shown together.

Right now `not_an_object` and `not_a_number` build a `Refusal` from three parts: the library's message formatted with `type_name(found.type())`, the `MemberPath`, and a single hint string. In `not_a_number` that hint is the path text, the found value and the fix joined into one line, so there is no room for a second piece of advice. I plan to turn the hint member of `Refusal` into a list, probably a vector of strings. These helpers then wrap their one hint in braces as a single-element list. I would rather do that than concatenate more text into one string, because a list lets the printer lay out each fix separately. The new include of config/document.h probably supplies the changed `Refusal` type, though I still need to confirm that.

Every other place that builds or reads a `Refusal`, such as `does_not_fit` and whatever prints the hint, needs a look so it handles the list. A test should check that these refusals carry exactly one hint whose text is unchanged. It should also check that a refusal holding two hints prints both of them.